Paths holding characters that Windows-1251 lacks, such as "Die Brücke" or "Ärger", do not survive being stored. Settings and lists keep paths as Windows-1251 text, so those characters become lossy and the path no longer names the same folder when read back. Such a path should read back exactly as the file system spells it. Paths the code page can hold should keep their present stored form, so older files still read. Files saved as UTF-8 without a byte order mark should also be recognised the same way wherever text files are read, not only for description files.

Right now `PathText` turns a path into Windows-1251 through `FromUtf8`, and when `lossless` comes back false the lost characters are gone for good. Every stored field built from it has the same weakness. Separately, `DescriptionFileText` holds the only logic that decides whether a file without a BOM is UTF-8 or Windows-1251. That logic checks that the bytes are well-formed UTF-8 and that the conversion is lossless. Failing that, it treats text made only of code-page letters, none of them touching a Latin letter, as Windows-1251 that merely happens to look like UTF-8. The ini reader now needs the same decision, so copying that block would be the wrong move.

I will lift the heuristic into codepage as `ReadsAsUtf8`. It returns false at once when no byte is 0x80 or above, because plain ASCII is the same text in either encoding, and it returns false when the bytes are not valid UTF-8. Otherwise it returns true if the conversion to Windows-1251 loses nothing. Failing that, it keeps the letters-only and inside-Latin-words test unchanged. `DescriptionFileText` then reduces to "marked, or `ReadsAsUtf8(utf8)`, gives `FromUtf8(utf8)`, else the raw bytes." One difference: the letter scan used to run over the whole `bytes`, and it now runs over `utf8`, which lacks a broken tail on cut files. That seems right, since the tail was never going to decode. The ini file's `SetText` and `FileText` can call it too.

For paths I considered writing the stored fields as UTF-8 outright. That would break every existing file written in Windows-1251, and a file that mixes both encodings can't be read either way. So `StoredPathText` keeps the `PathText` result whenever it is lossless, which is the form older files already have. Only for a lossy path does it write a marker, `utf8:`, followed by the native bytes. Bytes from 0x80 up and `%` itself are written as `%XX` with uppercase hex. The result is plain ASCII, so it reads the same whether the surrounding file is taken as UTF-8 or as Windows-1251. `PathOfStoredText` undoes either form. Without the marker it goes through `ToUtf8`. With it, it decodes `%` followed by two hex digits of either case, and it leaves a `%` that lacks two valid hex digits after it as a literal character rather than failing.

One edge case needs care: `%` inside a lossy path, like "100%", must be escaped, or "%41" in a folder name would decode to "A". Callers that currently store paths through `PathText` probably need to switch to the new pair, and I still need to look for them.

Tests should pin down the round trip. A Cyrillic path should be stored plain and equal to `PathText`, and "/" should stay plain. Paths with ü or Ä should be stored with the `utf8:/` prefix and no high bytes. A path with Ω next to a literal "%41" should come back unchanged. A Windows-1251 string written the old way should still yield the same path.